The logo selector shows slot 0 ("Logo 0") as a selectable option next to Logos 1–15. Slot 0 only records the name of the last file read back from the device, so it should not be offered as a choice. Users picking it get confusing behaviour.

In App::defineControls the loop over i from 0 to 15 defines each indexed optLOGO control with caption(label). The label is "Logo9" at index 9 and "Logo " plus the number otherwise. Every slot gets the same treatment, so slot 0 is as clickable as the real logo slots. Next to it, Shape1 and the picture control are built with caption("", false), so caption probably takes a second argument that controls whether the control is enabled or visible. I'll pass i != 0 there so optLOGO(0) is still defined but not offered for choice.

I don't want to start the loop at 1. Slot 0 still has to exist, because its label holds the last read-back file name, and other code probably indexes optLOGO(0). A short comment will record why slot 0 is special. I still need to check that nothing later re-enables optLOGO(0) or selects it by default. A test should check that optLOGO(0) is defined but not selectable, and that slots 1 through 15 stay selectable with their existing captions.